The Problems panel lists what the cockpit check finds wrong: a duplicate id, a button or light whose initial state is too big, a button sound that names no sound, a light whose sources differ in size from its destination. Today the user can only read these and then fix each one by hand in the property editors. The panel should offer the mechanical fixes directly. Each fix should be a single undoable step, should refresh the views, and should do nothing when there is nothing to change. That makes cleaning up an imported cockpit quick and reversible.

Right now the document already has the machinery for undoable edits. BeginStep opens a step with a label, the record and the panel to show. WillChange snapshots a record before it is touched. EndStep closes the step, and UpdateAllViews tells the views. PlaceRecord and the other edits use this pattern. What is missing is a set of small, named operations that the Problems panel can call for each kind of message. The check messages are also being tagged with a CheckKind, such as ButtonInitStateTooBig, ButtonSound1Missing, LightSizes and IdNotUnique, so the panel can tell which fix fits which message without parsing text.

I will give CVireoDoc one method per fix. Each one returns false, or null, when there is nothing to do, so the panel can grey out or skip the fix. The alternative the code suggests is to have the panel poke at record fields and call BeginStep itself. That would spread undo bookkeeping into UI code and make it easy to forget WillChange. Keeping the fixes on the document keeps each one a single labelled step, like the other edits.

The individual cases need some care. AddButtonWithId must refuse an id that FindButton already knows, and it clamps states to at least 1. It adds through m_manager.AddButton after the step begins, and clears m_pFocusUndo so undoing doesn't try to refocus a record that is gone. It sends HINT_BUTTON_ADDED rather than a plain refresh. SetMaskTop, SetInitialState and ClearSound compare against the current value first and bail out early. SetInitialState accepts only buttons and lights, the two records with m_nInitState. ClearSound accepts only 1 or 2 and does nothing if that sound is already -1. ClearMissingNeighbours resets every m_anAdjPanels entry that is not -1 and names no panel.

ClearMissingNeighbours cannot cheaply tell in advance whether anything will change. SizeSourcesToDest is in the same position. For these I rely on the return of EndStep and return false when it fails. Probably EndStep reports an empty step, but that still needs a look. SizeSourcesToDest has a wrinkle: MakeSameSize leaves the single source of an adi or a dial alone, because that source is not a list of states. So for kAdiType and kDialType I resize m_rcSrc by hand, keeping its top-left corner and taking the destination's width and height. Everything else goes through MakeSameSize. MoveIntoScreen reads the destination with GetDestRect and asks MoveInsideScreen, from the screen-bounds helper, for the nearest position inside m_nScreenWidth by m_nScreenHeight. It stops if the result equals the current rectangle. It takes an optional panel to show on undo, since the record may not sit on the current one.

Beyond this file, the header needs the declarations and a forward declaration of CCPButton. The includes for CCPAdi, CCPDial, CCPLight and screen bounds are needed here too. The AddMessage signature in the object, button and light checks gains the kind. The Problems panel itself still has to map each kind to one of these calls.

A test should check each fix in three ways. It changes exactly the intended field. It leaves exactly one undo step whose undo restores the old value. It returns false or null with no new step when there is nothing to change. That covers a taken id, an equal mask top, a sound already -1, a record already inside the screen, and an adi whose source already matches. It should also check that an adi's or a dial's source keeps its top-left corner while taking the destination's size.